In the gradient style editor, dragging on the angle/centre controls of the gradient parameter view records every intermediate change as its own undo step. One drag can then take many Undo presses to reverse. A drag should count as a single undo step in the undo manager of the style being edited, and it should close cleanly even if the view goes away mid-drag.

Today PWXGradientParameterView::mouseDown sets m_tracking and forwards to the current cluster. mouseDragged and mouseUp do the same. Nothing brackets the sequence for undo, so each change the cluster reports becomes a separate undo entry. I want to open an undo group on mouse down and close it on mouse up. The responder-chain undoManager() may not be the style's own undo manager, so the owning pane can supply a std::function that returns the right one. I fall back to the chain when the function is missing or returns nothing. I keep the manager as a pf::Weak so that a stale pointer never gets ended.

Edge cases matter here. mouseUp currently returns early when the control is disabled, has no cluster, or was not tracking. I will restructure it so the group always ends. Ending only when groupingLevel() is above zero avoids unbalancing it. The group must also end in hideEvent and the destructor, in case the view disappears mid-drag. Beginning a new group first ends any stale one. PWXGradientControl needs the same treatment, and the gradient pane wires both views to its dataSourceUndoManager. A test should check that one drag gives exactly one undo step, and that hiding mid-drag leaves groupingLevel back where it started.